The type checker cannot type GC reference instructions precisely. It does not work out the type that ref.test or ref.cast tests for, including the older "ref.cast_null" spelling. It cannot give the field type named by struct.get or struct.set. A typed select gets only a single type, with no view of its full annotation list. We want these types computed so that checking of reference-heavy code is accurate and reports real mismatches.

Today this header exposes select_annotation_type. It returns none when there is no annotation and Unknown when the annotated type is not a plain keyword. Nothing reads a reference type written as an immediate. That type can be spelled "(ref null? ht)", as a bare heap type or index meaning non-null, or as an abbreviation like "anyref" meaning nullable. Immediates can also sit directly under the instruction or inside an "op_" child. I plan to add one helper that turns a single node into a type and a second that collects these across children, skipping a given number of leading indices so that a branch's label is not mistaken for a type. On top of those, a cast target reader marks the older "ref.cast_null" as nullable. A field reader resolves the struct type and then the field by $name or literal position, unpacking i8 and i16 to i32.

I also want select_annotation_types to return the whole list, because a malformed text may write more than one type. The single-type form then yields Unknown unless there is exactly one. These need <cstddef> for std::size_t. Tests should cover each spelling of the cast target and its nullability, struct field lookup by name and by index (packed fields reading as i32), out-of-range field positions, and select with zero, one or two annotated types.